The Link emulator re-enumerates instantly: after the reset-to-IAP command or the IAP run command, it reports the old interface gone and the new one present at the same moment. A real Link is absent for a while in between, so host code that has to wait for the interface to drop and come back is never exercised. A long clock step also applies at most one pending transition per poll. The emulator should keep the interface absent for a realistic gap on its own clock, and apply every transition that falls due in order. Pauses the Link code takes should be able to drive that clock.

Today `reenumerate` flips `m_iap`, bumps `m_generation`, resets `m_iapCommandSeen` and sets `m_iapEnteredMs` to `nowMs()`. When connected, it pushes a removal for the old name and an arrival for the new one in the same event batch. `pollLocked` checks only the IAP idle time-out and, if it has expired, calls `reenumerate(false, ...)` once. The backend's `enumerate` and `openPath` look only at `connected()`, so the new interface can be opened the instant the command is acknowledged. There is no window in which the host sees nothing, and nothing tests the host's wait-and-rescan logic.

I want re-enumeration to become two steps separated in time. The removal happens at once. The arrival is scheduled `kReenumerateMs` (300 ms) later on the emulator clock. I keep this as state (`m_arrivalPending`, `m_arrivalDueMs`) rather than sleeping inside the emulator, because the emulator is driven by a clock that can be stepped by hand and must never block the caller's thread. `pollLocked` becomes a loop. If an arrival is due, it completes it and starts the IAP idle window from the due time, not from the poll time, so idle measures 1.5 s from arrival as the header comment will now say. If the idle time-out is due, it re-enumerates with `atMs` set to `m_iapEnteredMs + kIapIdleMs`. Anchoring each step to when it was due, and not to `nowMs()`, lets one large `advanceClock` walk through reset, IAP arrival, idle drop and normal arrival with the same timestamps a fine-grained clock would give. The command paths pass `nowMs()`.

Several edge cases need care. `setConnected` must not emit anything while an arrival is pending: the interface is already gone, and a plug-in during the gap should surface only when the arrival fires. The arrival emits only if `m_connected` is still true. `reenumerate` skips its removal event while a previous arrival is still pending, so removals are never doubled. `m_iapCommandSeen` is cleared at arrival rather than at the drop, so an IAP command can only count once the IAP interface exists. `interfaceName()` during the gap already reports the target name. That is harmless because presence is now a separate question.

That question is answered by a new `interfacePresent()`, meaning connected and not pending. The backend's `enumerate` and `openPath` switch to it, so the gap is visible to the transport. `m_generation` still bumps at the drop, which probably invalidates open sessions as before. That is worth a look in the backend's session check.

For tests driven by Link code that pauses between steps, the emulator's clock has to move when the Link code sleeps. I add a way to install the timing layer's sleep hook. In manual-clock mode it advances by the requested milliseconds; in real-time mode it just polls. I read `m_realTime` under the lock but call `poll`/`advanceClock` outside it, since those take the lock themselves. The destructor uninstalls the hook so no dangling `this` is left behind. Whether that hook is a single global slot, so two emulators would conflict, still needs checking. The header gets the new constant, the new declarations and updated comments.

A test should pin down the following. After 0x36 there is exactly one removal, `enumerate` returns nothing, and opening fails. Advancing to just before 300 ms still shows nothing; at 300 ms the IAP interface arrives. A single step well past 2100 ms yields IAP arrival, IAP removal and normal arrival in that order. Unplugging during the gap gives no arrival event, and replugging during it gives exactly one. The IAP run command drops the interface and brings back the normal one carrying the new version.